When a local file service operation fails, the caller gets a status code back, but the thread's error buffer does not reliably say why or which file was involved, so nothing useful can be shown to the user. Failures should record the underlying system error first, then the service's own message naming the path where one exists. Successful calls should leave the buffer empty. Expected internal retries, such as name collisions while picking a unique file name, should not leave stale records behind. Renaming onto a read-only file must fail with access denied and leave both files untouched.

Today the file service tests only check return values and file contents. Nothing checks what a failure leaves in the per-thread error buffer. The stream tests even read the open status through an out-parameter. So a caller that wants to report a failure has only a bare status and no system reason or path. I want the error buffer to carry the full story and the tests to hold it there.

The layout I am aiming for puts the Win32 error first, folded into the 0x8007xxxx form (a missing file is 0x80070002 at severity 4). After it comes the service's own entry when the operation has a message. IsHidden, IsSystem, SetHidden, SetCurrentDirectory and Copy get texts with severity e, such as "Cannot get hidden state of file '%1$S'" and "Cannot copy file '%1$S' to '%2$S'", under codes 0xE0CB0012, 0xE0CB0014, 0xE0CB0013, 0xE0CB0011 and 0xE0CB0003. GetShortPath and GetLongPath record only the system error. Rename and SetModifiedTime have no message of their own: they return the folded code and record nothing. A single ordered buffer keeps the reason and the context together.

I could keep handing statuses back through out-parameters, as the stream open did. But that spreads the reason across signatures and still drops the path text. Reporting into the buffer where the failure happens, with helpers that report the last Win32 error and report with path text, keeps every call site the same. It also lets the stream open lose its status parameter. Its failures then show the Win32 code, such as 0x80070050 for create-new on an existing file, ahead of the stream-open failure.

The edge cases need care. CreateUniqueFile tries names until one is free. Each taken name is an expected failure, so those records must be dropped. The first failure that is not a taken name ends the search and stays recorded: a missing directory leaves 0x80070003 followed by 0xE0CB0010. Copy apparently makes two attempts, and only the second attempt's records should remain, so the first attempt's entries must be cleared before the retry. DeleteOnReboot, where restart moves are unavailable, should return a 0x8007 status and record exactly that code. Renaming onto a read-only target must return 0x80070005 and leave both files' contents as they were. I also clear the read-only attribute at the end of that test so cleanup works.

The error buffer is per thread and outlives a single test, so the fixtures must clear it in SetUp, after preparing files, and again in TearDown. Otherwise a setup step or an earlier test pollutes the check. I need shared test helpers: ThreadErrors returns code, severity and UTF-8 text for each entry, ThreadErrorCodes returns just the codes, and ClearThreadErrors recovers the buffer to empty. A stream operator on the entry type keeps gtest failure output readable.

The tests should fix the exact recorded list per operation for a missing path, including message text, through a case table that clears the buffer before each case. They should show that a run of successful operations, including hidden-state changes, directory switches, path conversions and a copy, records nothing. They should also cover the unique-file collision and missing-directory cases, the restart deletion, and the read-only rename.